The patch server writes one log line for each version request it receives. A client, or anyone, can send the same request from one port thousands of times, and each copy adds a line until the disk fills. Every copy must still be acknowledged and counted, but the log should summarise such repeats in a few lines and report at shutdown how much it summarised. A related need: when the configured download servers make the version reply large, operators should be warned, both at start and after each reload that keeps serving that list.

Today the program logs requests through a class inside the program file. It writes one stamped line per request to a fully buffered standard error. The only cap is on refused requests: 100 lines a second, with the rest counted and summed up once a second. Repeats of an already answered request are not covered by that cap. They arrive with the same sequence number, the server acknowledges each one and does not answer again, and each one probably still gets its own line. A single port replaying one datagram can therefore grow the log without limit while the server stays perfectly correct.

So the logging rules should move out of the main loop into their own component, which the engine tests can also reach. That component needs to merge a run of identical events from one source into one trailing summary line, such as "... and 19,998 more from <source>". It also needs to report its own totals when the program stops: how many lines it wrote, how many events it summed up, and how many it dropped over a line cap. I prefer this to widening the existing refused-lines cap. A per-second cap would still allow a steady stream of lines, and a cap would also hide which source did the repeating. A summary keeps both the count and the address.

The end-to-end test has to drive a real process over loopback. It builds one reliable datagram with sequence 4242 around the scrambled version request and sends it 20,000 times from one socket. The edge case is the socket itself. If all 20,000 copies go out at once, the kernel receive queue drops some of them, and the counts become meaningless. The test therefore sends batches of 200 and waits for every acknowledgement in a batch before sending the next. It counts an acknowledgement as a header-only datagram with the ack flag set, and it fails if nothing arrives within 2 s.

After SIGTERM the process should exit 0 within 5 s. The log should then hold exactly three "version request" lines. Exactly one should be "answered version 57" from the socket's own address and port. Exactly one should be the "resent, acknowledged again ... and 19,998 more" summary. The stopping line should read "1 answered, 19999 resent requests", which shows the counters keep every copy even though the log does not. The request-log line should read "3 lines, 19998 events summed up, 0 over the line cap".

The reload test needs the large-reply warning pinned down too. I write eleven download servers into the config so that the reply reaches 178 bytes, and I expect the warning once after start. The existing steps stay as they are: the version 58 reload and the broken file that keeps what was served. After them I add a reload to version 59 with the same eleven servers. The test then waits for the second "configuration reloaded" and a second warning. This proves the warning is issued for each configuration actually served, not just once per process. The final "stopping: 3 answered" check stays as it is, because the new reload sends no requests.

Other files have to change with this. The old request logging in the program shrinks to a plain stamped-line writer that the new log component feeds. The engine tests gain coverage of the log's merging rules. The test file needs the datagram header and UDP socket headers to build raw requests.